Tests need to simulate filesystem failures, such as a disk that fills mid-write or a directory that another process creates at the wrong moment. Today each piece of platform code has its own hook for this: a settable mkdir callback here, an injectable I/O object on the log file there. Faults should be injectable the same way across all platform file calls, so any test can replace any call, and production code should stay simple.

Right now the directory-tree code gets `CurrentMakeDirectoryCall()` from the file_system header and calls it for every missing parent and for the target. It still calls `stat` in `IsDirectory` and `chmod` for the final mode directly, so a test can fake only mkdir. The log file code uses its own `LogFileIo` object passed into `LogFile`, which is a second, unrelated way to inject faults. I want one shared table of function slots, reached through `Files()` and swapped with `SetFileCalls`. Tests can copy the real calls with `RealFileCalls()`, override only the slots they need, and install the copy for the process. Here that means `IsDirectory` calls `Files().stat`, and `CreateDirectoryTree` takes a reference to `Files()` once and uses its mkdir for both the parents and the target, and its chmod for the target's mode. The undo-on-failure behaviour, the 0777 parent mode and masking with 07777 do not change.

The mkdir slot uses `mode_t`, so the interfering test function has to take `mode_t` instead of `std::uint32_t`. The directory test's `TearDown` reset can go once a scoped override clears itself in its destructor. Log file tests move from a `LogFileIo` subclass to replacing the write slot with a function that sets `errno` to ENOSPC. The test should confirm that a failure while creating "target" removes only the folders this call made and keeps a file written meanwhile by another process. It should also confirm that the override is gone once it leaves scope.